The rule for where the pen starts at the top of a page can only be used by the print pass inside this file: the very top on tractor-fed paper, two lines down otherwise. Other code needs the same starting position, so the rule should be reachable from outside without being copied.

Right now the top-of-page offset is a private member, topo(), of the class in the anonymous namespace. It reads imp_.paperBin() and compares it against bandeja_trator. If they match it returns 0, otherwise twice m_.altura_linha. It is used only where a new page resets the pen to X 0. Since it lives inside that class and depends on the class's imp_ and m_ members, nothing else can call it. I want a free function, topo_da_pagina, outside the anonymous namespace, taking a const Superficie and the line height. The page-reset code then calls it with imp_ and m_.altura_linha. The results stay identical.

This needs paperBin() to be callable on a const Superficie, which I still need to check. The function also needs a declaration in the header so other code can see it. I prefer a free function to exposing the class, because the rule depends only on the paper bin and the line height, not on the pass state. A test should fix the tractor case at 0 and the other bin at 2 × altura_linha.